On the offscreen test platform, after the password prompt for creation mode closes, the main board does not get keyboard focus back. So a following Ctrl+E shortcut goes nowhere. Tests that switch modes by keyboard, and tests that check which buttons are visible, should work without a window manager.

TMainFrame::EnterCreationMode runs FormMdp->exec() and then goes on without giving focus back to the board. A real window manager reactivates the main window once the dialog closes. The offscreen platform does not, so the key that the harness presses next never reaches the frame. I call activateWindow() right after exec() and before checking the result, so this also holds when the prompt is cancelled. On offscreen that call is probably not enough by itself. So the harness gets a reactivate() helper that calls QApplication::setActiveWindow on the frame and processes events. enterCreationMode calls it, and so does the Ctrl+C→Ctrl+E test between the two key presses.

The button test compares isVisible() against textButtonCount(). isVisible() is false for every button when the frame itself is not shown, so it tests the wrong thing. !isHidden() checks the button's own hidden flag, which is what "reserved buttons hidden" means. The tests should keep checking that FExecMode flips back after Ctrl+E, and that the hidden state follows each button's index.